The extents minimiser keeps a private enum named Outcome, with the values Moved, Converged and Failed, to report how one iteration ended. The element-potential Minimiser has an enum with the same name and meaning, and it is being renamed so that "outcome" no longer sounds like the result of the whole equilibrium calculation. The extents minimiser should use the same name so the two solvers read alike. The enum should carry a one-line comment on what each value means. Behaviour must not change at all.

Today ExtentsMinimiser declares a private enum class Outcome with Moved, Converged and Failed. Settle and Iterate return it, and Run reads it. Run calls Iterate inside a loop bounded by opt.maxIterations. On Converged it returns Finish(EquilibriumStatus::Converged). On Failed it returns Finish with whatever failure Iterate wrote, which starts as NoDescent and may be overwritten with Unbounded or ActiveSetCycling. On Moved it loops again. Settle covers the converged-on-current-phases case: the last tiny Newton step, then letting in pure or mixing phases. It returns Moved when the active set changed and Converged when nothing lowers G.

The problem is only one of naming. "Outcome" is easy to read as the outcome of the solve, which is the job of EquilibriumStatus and ExtentsResult. The enum in fact describes a single step or iteration. The Minimiser in the other solver is being moved to StepResult in the same change, with a comment saying how a Newton step ended. Leaving the extents minimiser on the old name would give two private enums with the same values under different names, and anyone reading both files would wonder whether they mean different things.

So I rename Outcome to StepResult here. The values and their order stay as they are, and I add a comment: how an iteration ended, by moving the state, finding the equilibrium, or being unable to go on. I say "iteration" rather than "Newton step" because Iterate here may make a linear move instead of a Newton step when the Newton matrix is singular.

I considered a shared enum in a common header used by both minimisers. Both copies are private nested types with no users outside their classes, and hoisting one would widen its visibility for no gain. A matching name and comment give the consistency I want without coupling the two classes.

Everything that mentions the type has to follow: the two member declarations, the out-of-class definitions, which need the qualified name ExtentsMinimiser::StepResult as their return type, every return statement in Settle and Iterate, the local in Iterate that holds Settle's result and resets lastStep to kInf on Moved, and the local and two comparisons in Run. I keep the local variable name o, since it still reads as a short handle. The enum is private, so nothing outside the class should refer to it. A project-wide search for "Outcome" is still worth doing to catch a stray comment or test helper.

No behavioural test is needed beyond what exists, because the control flow is identical. What the existing tests should confirm is exactly that: each status still comes out the same. That means Converged, IterationLimit when maxIterations runs out, Unbounded when an amount exceeds kUnboundedAmount, ActiveSetCycling once phaseChanges passes kMaxPhaseChanges, and NoDescent as the default failure, all on the same problems as before. A full build is the real check, since a missed occurrence is a compile error rather than a silent change.